Each window keeps its own view of the calendar today. The month shown, the selected day, the sexagenary mode, that month's records and the lunar-year arrangement are not held in one place. Windows drift out of step, and the same month gets recomputed again and again. There should be one calendar state that lasts from start-up to exit, owned by the app context and shared by every window.

Today AppContext holds the paths, database, settings, hooks and pointers to the panel and hotkeys, but nothing about the calendar. So any window that needs the current month or selected day probably has to build its own calendar::CalendarState, MonthCalendar and LunarYear. I want one shared record beside settings, holding the state, the month's records and the cached lunar year. It lives as long as the context, so it spans start-up to exit. I prefer a plain struct member over a pointer or a singleton. The context already owns value members like db and settings, and a member avoids any lifetime or null handling.

I need to pin down who writes it. The calendar window moves it, and any window that borrows it for another day must restore Y, M, D and recompute the month. One edge case needs stating: state.day is the day of the month as displayed, 15..31 in October 1582, not an index into the records. Callers that index records will need a look. A test should check that borrowing and restoring leaves state and month consistent, including in October 1582.